The catalogue loader never loads the products that come after the set-data files. The promotional miniatures, the fan-made Tavrelline collection and the packs and starter sets are all missing from the catalogue. They should load after the dynamic sets and before the custom miniatures. The existing "Exclude Promos" and "Exclude Tavrelline" options should leave out their parts, so players see the full product range.

Today LoadCatalogue loads the dynamic sets and then the custom miniatures. Between them it has only a comment saying that promos, the fan-made set and packs come there. So none of those records exist, and the ExcludePromos and ExcludeTavrelline options have no effect. Beside the existing per-set loaders, this header already declares LoadFirstCharacterSets and LoadLaterCharacterSets, which group sets in catalogue order. I'll follow that pattern with one grouped entry point that takes both exclusion flags. It loads the promos, then Tavrelline, then the packs and starter sets. I'll also declare LoadTavrellineSet next to the other set loaders. The order matters because, as the header notes for the character sets, order decides which record a lookup by identifier finds. So the header comment spells the order out.

Other parts have to follow. The catalogue test gains Tavrelline as an optional set, with its own faction map, negative constant mini IDs and name exceptions. The mini-ID helper needs an "=" form for a record's own constant identifier. The set builder must tolerate records without suggestions. Tests should check the 20 Tavrelline records and that each flag removes exactly its part.